The recovery tool can open a damaged database file, load its catalog and browse tables in the grid one page of rows at a time. It has no way to save the whole recovered database somewhere else. Users who want their data out have to page through each table and copy rows by hand.

We want a single action on the main form that exports every table once a catalog is loaded. The user should be able to pick one of four formats (SQLite file, T-SQL script, CSV folder or JSON Lines) from the save dialog. The export should be cancellable while it runs, and the user should get a summary at the end.

Today the form's operator interface offers only plain path pickers, `choose_open_path` and `choose_save_path`, and neither says which file type the user chose. Table data reaches the user only through the browse path: `TreeView1Change` selects a table, fills `ws_.browse`, and the "next rows" buttons move `page_list` forward. There is no bulk output. During a long catalog load, `TreeView1Change` refuses to run and calls `tell` with `kBusyMessage`, which is the guard pattern I need to extend.

I'll add a new button, Button14, bound in `MainWindow::Bindings`. It starts disabled in `FormCreate` and is enabled in `ApplyCatalog` from `result.loaded`, so it only works with a catalog present. The click runs inside `Handle` under an `ActivityScope` with a new `Activity::Export`. If the user clicks the button again while an export is running, it sets `export_cancel_` and returns. The request's `cancelled` callback reads that flag, so the same button acts as the cancel control. Its caption changes to a cancel label during the run and goes back afterwards. `TreeView1Change` must also refuse to run during `Activity::Export`, because the export drives the same browse state the tree would change.

For the format choice, I could guess from the extension alone. However, a CSV export is a folder with no natural extension, and users often type bare names. So I'm adding `choose_save_path_typed`, which returns the path plus the index of the chosen filter. I'll forward it through `FormOperator` and implement it in `MainWindow` with the Qt file dialog's selected filter. A filter caption that already has a "(" is used as is; otherwise the patterns are appended in parentheses.

On the form side, a small table maps each dialog index to an `ExportFormat` and to an extension to add when the typed name has none. CSV gets no extension. If the index is out of range, for example -1 when `indexOf` finds no match, I'll fall back to `ExportFormatOfPath`. `force` is set to true because the save dialog has already confirmed any overwrite. A blank or whitespace-only path simply returns.

The awkward part is that `ExportDatabase` reads tables through `BrowseState`, and it will probably reuse the page decoding and the new `row_stored` per-column locations. That means it overwrites `selection`, `page_list`, the allocation parts, `catalog.TableSchema` and `PartitionList`. I'll copy those fields first and restore them in an `AtExit`, together with the button caption. That way the restore also runs when the export throws or is cancelled, and "next rows" continues where the user was. The decoder also needs a variant that keeps embedded zero code units as U+0000, because exported values should not be cut short the way display strings are.

Tests should cover several points. The filter index must pick the format, and an extension must be added only when the name has none. An out-of-range index must fall back to detection by path. The browse cursor and schema must be identical after an export, including one that is cancelled midway. While an export runs, a tree change must get the busy message, and a second click must cancel. Button14 must be disabled until a catalog loads successfully.